Pasting RTF into the app today builds a whole Qt text document from the engine's document and then walks it again, paragraph by paragraph, only to get a styled string. For large clipboard contents this is wasted work. The font substitution before it also looks up the same fonts again for every run. The paste should give exactly the same styled text as it does now: the same characters, runs, fonts, alignment, and paragraphs joined by line feeds. It should get there more directly and do less repeated work. A test should confirm that the result matches the old path.

Today ClipboardTextFromRtf reads the RTF into a temporary engine document and runs SubstituteMissingFonts over the body. It then calls ExportAttributedText to build a QTextDocument. A local helper, AttributedStringFromTextDocument, flattens that document. It appends each block's fragments with their char formats, and it joins blocks with a line feed in the format of the preceding character. When the first block has a BlockAlignment and some text, it also merges that alignment over that first paragraph's text. So every paste builds a QTextDocument, with its blocks, lists and tables, just to throw it away.

The exporter's header is getting a direct entry point, ExportAttributedString. It builds the CSAttributedString straight from the document's runs, and the header defines it as the text AttributedStringFromTextDocument would give from ExportAttributedText's output. The exporter is being split behind an output interface, with a QTextDocument-backed implementation next to a direct one. That means this file can drop its flattening helper and call ExportAttributedString with fontScale 1.0. It also returns nullopt when there is no text, which matches the old contract. The QTextBlock and QTextFragment includes can go. The flattening itself probably moves next to the exporter, where the header now declares AttributedStringFromTextDocument, so the test can still take the old route.

That test needs SubstituteMissingFonts too. It has to reproduce the paste exactly: import, substitute, export to a QTextDocument, read back. So I move SubstituteMissingFonts out of the anonymous namespace and give it external linkage. It needs a declaration somewhere the test can include. I still have to check that one exists, probably in ClipboardText.h.

While I'm in SubstituteMissingFonts I fix the repeated lookups. At the moment every run calls FontName and InstalledFamily, and InstalledFamily queries the font database. A document names only a few fonts, so I cache by font index in an unordered_map from uint16_t to uint16_t. A font that is installed maps to itself, and one that isn't maps to IndexOfFont of its substitute. A run is rewritten only when the mapped index differs. This also calls IndexOfFont once per missing font rather than once per run. The cast to uint16_t assumes IndexOfFont's result fits the CharProps font field, which it already had to when it was assigned there. The rest is unchanged: the run clipping to body, the break when run.limit does not advance, and applying the props over the intersection.

Edge cases I care about are these. An empty body should still give nullopt. Paragraph joins should carry the previous character's format. Alignment should come only from the first paragraph. Table cells should count as paragraphs. All of that now lives in the direct exporter, and the equivalence test has to catch any drift there.

The test pins the behaviour down. For every RTF file in the test corpus, it compares ClipboardTextFromRtf's result with the PasteThroughTextDocument route. It reports the first differing run, or where the text diverges, or a mismatch in run count. That gives a useful diff if the two paths ever part. The existing unreadable-RTF and size-limit cases should keep passing unchanged.